The window manager hard-codes six comparison-montage slots, and the comparison window getters index those arrays with whatever number the caller passes. The slot count should follow the one shared montage setting. An out-of-range request should give "no window" rather than reach past the arrays.

Today WindowManager keeps comparison_ and comparisonUsed_ as arrays of six QPointer<QWidget>. comparisonWindow(k) and comparisonUsedWindow(k) cast k to std::size_t and index the arrays without checking it. A negative k therefore wraps to a huge index, and k of six or more runs off the end. The literal six also duplicates the montage count that the session side defines. The two could drift apart if the number of comparison montages ever changes.

I'll include session/montage_record.h and size both arrays with kComparisonMontages, not a local constant, so there is one source of truth. Both getters will return nullptr when k is below zero or at or above that count. Callers probably already handle a null result because of the qobject_cast, but that still needs a check. A test should cover k of -1, of kComparisonMontages and of the last valid index.